The PLU content code formats "now" with its own localtime_r/strftime block, and the audit code repeats that same block for its stamps and retention cutoff. Local date-time text should come from one shared formatter, so stamps written in different places cannot drift apart.

In this file, `now()` reads `std::time`, fills a `std::tm` through `localtime_r` and writes it with `strftime` as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. That is the only reason the file includes `<ctime>`. The audit code has the same three-step block twice, once in `stampOfNow` and once in `auditCutoff`. Keeping three copies is how formats drift, and `localtime_r` is POSIX-only, so any portability fix would need to be made three times. The link layer already has a timestamp facility with `DateTime` and `formatDateTime`. I am routing all three through it rather than writing one more local helper.

Here, `now()` becomes a single call to `link::formatDateTime(link::DateTime::now())`. I replace `<ctime>` with the timestamp header. In the audit code, `stampOfNow` keeps its once-per-second thread_local cache. Both it and `auditCutoff` convert their `time_t` through `system_clock::from_time_t` into `DateTime::fromSystemClock`. I still need to check that `formatDateTime` produces exactly the old local "YYYY-MM-DD HH:MM:SS" text, because stored rows and cutoff comparisons rely on that string form. A test should pin that format, including that it uses local time and not UTC.